Mirror transfers and ordinary batch transfers each carry their own copy of the per-file start-up: announcing the file to the progress window, choosing binary or ASCII from the Transfer Type setting, and sending TYPE only when it must change. Keep one shared path, so the two cannot drift apart and future fixes land in both.

Today MirrorTransfer and StartFileTransfer both set the size progress, emit TransferFileStarted, and work out the transfer type. Mirror treats mirror::AllBinary or transferType_ 2 as binary, forces ASCII for type 1, and uses IsTextByExtension against options_.Ext for Auto. The batch path starts from binary and applies the same rules without an all-binary override. Both then either run the next step at once, when ftp_.Binary() already matches, or store it in afterType_ and start a TYPE command. Besides the shown name, the size and the all-binary override, only the continuation (MirrorFileRequest or RunFileRequest) and the failure handler (MirrorFailed or FailBatch) differ.

I'll move the type decision into a const helper that takes the local name and an all-binary flag; the batch path passes false. A second helper takes the shown name, sending direction, size, the binary choice, and member-function pointers for continuation and failure. Pointers fit because afterType_ already holds one. Each caller keeps its own size: batch still clamps with qMax, mirror does not. Both declarations go in the header. Tests should pin that AllBinary overrides Ascii, that TYPE is skipped when the type already matches, and that a refused TYPE reaches the right failure handler.